When the search for a Sina blog's articles finishes, the completion message only says the search is done. It does not say how many articles were found, or how many the blog itself claims to have. Users cannot tell whether the search missed anything. The message should give both counts.

Today the completion status for Sina discovery is the fixed text "文章寻找完成，按“下载”开始下载，或者保存本次任务". The blog's list pages do state a total (the "全部博文(n)" title), which the list-page planning already parses. So the announced figure is available but never reaches the user. I want the planner to record that announced total on the run state. The finished status would then read "找到N篇（博客显示M篇）" between the two existing phrases. I'm putting it in the status line rather than a dialog because the tests already pin the status text.

For the generated Sina blog in this UI test, discovery finds 60 articles and the blog announces 60, so the expected status becomes "文章寻找完成，找到60篇（博客显示60篇），按“下载”开始下载，或者保存本次任务". Other points need care. A plan that throws on a broken page should leave the announced count unset rather than give a partial number. iFeng finishes still show the plain message. The 1020-article Sina test and the planning tests need matching updates.